Finding where an item sits in its named collection is slow. Every lookup of an item's position scans the whole list from the front, so code that asks repeatedly for the positions of many items in big collections does quadratic work. Position lookups should be fast in the common case, where items have not moved since last time. Results must stay correct, including for a null item or an item from another list.

Right now IndexOfItem walks m_items linearly, comparing each unique_ptr's pointer with the item, and returns -1 if it finds no match. Callers that ask for the index of many items pay O(n) each time. Items already know their owner through m_list, which Attach sets, so giving each NamedItem a place to remember its last position costs little. I'll add a mutable int on the item, set it in Append to the slot the item is about to take, and have IndexOfItem check that slot first. I'm not building a separate map from pointer to index. A map would need upkeep on every insert, remove and reorder, while a hint can go stale harmlessly: if the slot no longer holds the item, I fall back to the scan and refresh the hint from what it finds.

For edge cases, a null item now returns -1 straight away instead of being compared. A hint of -1 becomes a huge size_t through unsigned, so the bounds check rejects it, as it rejects a stale hint past the end. An item that belongs to a different collection fails the slot check, gets scanned, and still returns -1. The hint is mutable because IndexOfItem is const. Other mutators (insert, delete, move) probably need no change, since a stale hint only costs a scan, but I'll look at them. Tests should check that indices are correct after appends, after removals and reorders (stale hints), for null, and for a foreign item.